The date row in the options grid, and the other date cells and selectors in the application, still open a stock Qt date-time editor with day, month and year sections. Its typing, arrow keys and calendar drop-down behave differently from the application's other date fields. Every date editor should be the same one: it shows and takes dd/MM/yyyy text, has a drop-down calendar button, and leaves an empty date empty. The options window's tests should expect that editor on the date row, and the Up, Down and Enter keys should still work in it while key navigation is on.

The options window tests treat the editor opened on the `cxEditRepositoryDate` row as a `QDateEdit`. The per-type editor check, the round trip through `TfrDateSelector::EditDate` and `SetEditDate`, and the key navigation test all use `qobject_cast<QDateEdit*>`. Once the date cells are built on the shared `TDateEdit` (the fast export delegate and the date selector frame move to it as well), those casts return null and the tests fail. The fix is to cast to `TDateEdit` in all three places and drop the `<QDateEdit>` include. I still need to confirm that the `TDateEdit` declaration reaches this file through an existing header, probably the date selector's. I also need to confirm that `EditDate` and `SetEditDate` now take the new type, since the test passes the cast result to them directly.

The key navigation test is the one that needs more thought. It calls `setCurrentSection(QDateTimeEdit::DaySection)` before pressing Up. That call belongs to `QDateTimeEdit` and has no counterpart on an editor without sections, so it has to go rather than be translated. The test still has to show that an arrow key is kept by the editor and does not close it. Focus must stay on the date widget after Up, and the later Down and Enter steps stay as they are. I will not assert which way Up moves the date here. That belongs to the date edit's own tests.

An alternative is to keep a `QDateEdit` subclass so the old casts keep working. That would keep the section model the application is moving away from, and the fast export tests would still disagree with this file. Casting to the one shared type keeps every grid and selector test checking the same widget. The checks that matter are these: the date row opens a `TDateEdit`, its stored date of 5 January 2026 reads back through `EditDate`, a date written with `SetEditDate` is saved to the option, and arrows and Enter keep working while key navigation is on.